The daemon can take extra TCP listeners next to its Unix socket, but every TCP connection is served at once with no authentication, and the daemon even prints "TCP, no authentication" for them. Anyone who reaches the port gets in, including every local user on a loopback port. TCP listeners should speak TLS using the daemon's certificate and key (--tls-cert, --tls-key), and optionally require client certificates from a given CA (--tls-client-ca). Plain TCP should only be possible when the operator asks for it with --listen-insecure. A slow or broken client must not stall other connections.

Today `ConnectionServer::Listen` stores the receiver and starts `AcceptLoop`. Each accepted stream goes straight to `Serve`, then the loop calls itself again. An accept error is printed and retried after 100 ms. Nothing sits between accept and serving, so every listener (the Unix socket and each TCP one) treats a raw stream as a trusted client. I want `Listen` and `AcceptLoop` to take an optional `kj::TlsContext*`. A null value, the default, keeps the current path, so the Unix listener call in the daemon stays as it is. A non-null value sends each stream through `tls->wrapServer` first. The pointer has to be captured by value in the accept lambda, the error lambda and the retry lambda. The context is owned by the daemon's serve function and must outlive the server, which the header comment should say.

I will not wait for the handshake inside the accept loop. If I did, one client that connects and never speaks would block every later accept. So the handshake promise goes into `connections_`, and the loop moves on at once. A failure there (wrong or missing client certificate, not TLS at all) reaches `taskFailed` and gets logged the same way a broken connection does. I also bound each handshake with `exclusiveJoin` against `timer_.afterDelay(kTlsHandshakeTimeout)`. The timer branch fails with "no TLS handshake within 10 s", and winning cancels the pending handshake. I expect the constant to live in the new tls_listener header, which is why it gets included here. Wrapping the receiver as a whole might look simpler, but I want the timeout and the error reporting to be handled per connection.

Tests should cover several cases. A client without a valid certificate is rejected while a second client still gets served. A silent TCP client is dropped after the timeout and does not hold up others. A plain non-TLS client on a TLS port is closed. The Unix socket and `--listen-insecure` behave as before. The daemon must refuse `--listen` without TLS or the insecure flag.